The tests that compare our assembler's output with 64tass are scattered and awkward to read. Every-instruction and realistic checks sit in one test, the macro comparison in another, and the demo example is buried in a third test alongside the mixed BASIC/assembly example. That mixed check recomputes the SYS address and line sizes at runtime, so what it expects is hard to see. I'd like the byte-for-byte 64tass comparisons gathered in one place, each labeled so a failure names its case. The mixed example's expected BASIC lines and code address should be stated plainly and explained.

Right now the 64tass comparisons are spread over three tests. BytesMatch64tass checks the every-instruction listing at $c000 and the realistic program at $0900. MacrosMatch64tass holds two inline raw strings, one in 64tass syntax and one in ours, and compares them at $c000. Examples does two unrelated things. It turns demo.asm into 64tass syntax by replacing "orig" with "* =" and rewriting " byte " and " ascii " as " .byte " and " .text ", then compares at $0801. After that it builds mixed.txt and works out the expected PRG from a table of BASIC lines, summing 5 plus body size per line (7 for the SYS line) plus 2 for the end marker, and snprintf-ing the address into the SYS token.

The demo and macros comparisons are really the same check as BytesMatch64tass: our bytes against 64tass bytes for one source written two ways. So I'll fold them into a single table-driven test. Each row has a name, our source, an origin and the 64tass source. I'll loop over the rows with SCOPED_TRACE(row.name), so a failing EXPECT_EQ reports which case broke. I'll also keep EXPECT_EQ rather than ASSERT_EQ, so one mismatch doesn't hide the rest. The macro strings move to file scope as kMacrosTass and kMacrosOurs so the table can refer to them. Example() has to move above the test, because the table now calls it.

One ScratchDir is shared across the rows. WithVantrel and With64tass probably write fixed file names, so each row overwrites the last one. Rows run one after another, so that should be fine, but I should confirm those helpers don't depend on leftover files.

For the mixed example, the runtime arithmetic makes the expectation hard to check by eye. I could keep computing it, but the numbers are fixed by the example file. Writing them out is clearer: 28 bytes for line 10 from $0801, 12 for line 20, 27 for line 30, 6 for line 40 and 2 for the end marker. That puts the code at $084c, which is 2124. A comment will state this. The SYS body becomes the literal "\x9e  2124". It keeps the width the old "%5u" format gave, so the line stays 12 bytes. The 64tass origin becomes "$084c". With that, the snprintf buffer, the lines vector, the BasicLineBytes loop and the Hex origin building are no longer needed.

The tradeoff is that if mixed.txt changes its BASIC text, the literal address goes stale. That is acceptable, because the test would then fail loudly and the comment shows how to recompute it. The test becomes MixedExample, since it now covers only that file. I still need to check that test::BasicProgramFile accepts a brace list of number and body pairs the way I'm passing it.

What the tests should pin down: for every named row (every instruction, realistic, macros, demo example), our output is byte-identical to 64tass at the row's origin. For mixed.txt, -prg exits with status 0 and produces exactly the four hand-described BASIC lines followed by 64tass's assembly of the {asm} block at $084c, with the load address stripped. Both tests keep skipping when 64tass is not installed.